A plug-in's parameter window lets me move each parameter one at a time, but it gives me no way to reach the presets the plug-in ships with, to keep a sound I have made, or to compare a preset with what I had before. I would like the window to list the plug-in's factory presets and my own saved ones. Choosing one should be heard at once and be a single undo step. I want to save the current sound under a name of my choice and then see it in that list. I also want to flip back and forth between the sound before the last preset and the preset itself. This should work for both LV2 and VST 3 inserts.

Today the parameter panel is built from a ParameterSource. The source exposes per-parameter values, value text and whether the plug-in is still in the rack. The panel shows one row per parameter, follows the plug-in on a timer, and routes finished edits through onEdited so the main window can make them undoable. Its own undo and redo shortcuts forward to onUndo and onRedo. Nothing deals with the plug-in's state as a whole, which is why presets are missing: a preset is a whole state, not a single parameter move.

So the source needs more. It needs an id for the plug-in ("lv2:" + URI or a VST 3 class id), which keys where user presets live. For VST 3 it needs a bundle path, because programs come from loading the bundle. It also needs readState and applyState. Each of these gets a harmless default, so sources without presets keep working, and the bar only appears when pluginId is non-empty. A VST 3 plug-in running in a helper gives no bundle path, because loading it here to list programs would defeat the point of the helper. It shows user presets only. The panel gets a combo box, "Save…" and "A/B" buttons, and a problem label that stays hidden after a success.

Choosing a preset produces a state, and onPresetChosen hands it over so the host can record it as one "Load Preset" command. When that callback is unset, the state goes straight to the plug-in, just as onEdited does for parameters. I considered expressing a preset as a batch of parameter edits through onEdited. That would split one choice into many undo steps, and it would miss state that is not a parameter, so a whole state is the right unit. For A/B, the panel remembers the state from before the last preset, or from when the window opened. The compare button swaps the live state with that one and back.

Edge cases need care. The first item is a "—" placeholder, so a list with three installed presets has four entries. User presets follow a separator, so after saving one there are six entries and the new one sits at index 5 and is selected. The combo reacts to activated rather than currentIndexChanged, so refilling the list does not load anything. Saving with a cancelled or empty name does nothing. A failure to load or save puts text in the problem label. Where the files go is probably decided by userPresetFolder in PluginPresets. For LV2 that is a ".preset.lv2" bundle holding preset.ttl.

The test uses Calf Filter on an LV2 insert. It checks that the list holds "—" plus three presets, with "Disco" first. A Down key on the focused list picks Disco, which puts freq near 193.821. The undo name is "Load Preset", and the value label catches up to "193.8 Hz" by the follow timer, so the test waits for it. Clicking A/B twice restores the value from before the preset and then brings the preset back. Saving through a QInputDialog, answered with "Warm Disco", leaves the problem label hidden, lists the preset, and writes the file on disk. Ctrl+Z in the panel's own window undoes the preset. A screenshot checks contrast, and the test asserts that the Save and A/B buttons are not squeezed below their size hint.

Elsewhere, Vst3Plugin needs a factoryPrograms listing, which gets its own tests with a small program bundle and ZamComp, which has no programs. The window that opens the panel must wire onPresetChosen to a command on the stack. That wiring still needs a look.